The uploader's `--log` and `--record` outputs are only checked against the literal port name the user typed. An output can still be the firmware image itself, reached as `./Firmware.bin`, through a symlink or through a hard link. It can also be the camera's device, the camera's port by another name, or the other output. Writing to any of these destroys the image or sends bytes to the camera. A `--record` FIFO with no reader also blocks the run. Each of these should end at once with a usage error that names both files, and the image must be left untouched.

Today the hostile-uploader suite covers an output that aliases something only through `LogOnTheCameraPort`. That case sets `log_to_port`, points `--log` at a terminal that the case opens as its port, and expects EXIT_USAGE with "is a camera's port; the trace would go to the camera". It has no camera behind it. It never tries `--record`, never reaches the port by another name, and never points an output at the firmware image, the `--device`, or the other output. A check that compares the spelled names passes every one of those untested cases. The first write then truncates `Firmware.bin` or sends trace text to the camera. The uploader therefore has to decide that two paths are the same file by identity rather than by name, and the tests should force that across every way of naming a file.

In the test struct I replace the `log_to_port` flag with `port_output`, which holds the option to aim at the camera's port, and `port_by_symlink`. Those two fields let `--log` and `--record` share one helper, `OutputOnTheCameraPort`. The port used is camsim's path when a camera runs, falling back to the case's port. When the symlink variant is set, the test creates a relative `camera-port` link in the scratch directory and passes that name. The case now runs against a real simulated camera (CAMERA), not a bare terminal. So what is refused is the camera's own line, and the expected message is only the tail after the name, such as "; the trace would go to the camera".

Every other alias case goes through `SameFile`. It builds a case with a sample image and a camera, expects EXIT_USAGE within IMAGE_BOUND_S, and uses `shell_before` to build the alias with `ln -s`, `ln` or `touch`. The expected messages give each output under the name the user typed and give the other file under its own spelling. That is why `LogIsTheImageByHardLink` passes the image as `./Firmware.bin` and expects that exact spelling back. The hard-link case for the log writes `kept` into `out.txt` first, because `ln` needs an existing file. That content also shows whether a refused run truncated it. The device case passes `--device sg` with `touch sg` and a hard link, so the uploader has to match device identity as well as the port.

A refusal is only worth something if nothing was written. So I add `FileBytes`, which returns the bytes of a regular file and nullopt otherwise. The test captures the image before the run, and for every EXIT_USAGE case it requires the bytes to be unchanged afterwards. The existing check that a regular-file port stays empty still applies.

The FIFO needs its own case, `FifoNobodyReads`. Opening a FIFO with no reader for writing would block, so the uploader should notice that nobody reads it and say "is a FIFO that nobody reads; start its reader first". I give this case a bound of 1 second, not the image bound, to pin down that the refusal comes at once and not after a wait. A FIFO that does have a reader, one that reads nothing, is a different situation. That one belongs with the signal tests, where the run has to stay interruptible.

After this, the uploader's output validation probably needs a look, so that it resolves each output against the image, the port, the device and the other output by file identity. It also has to allow for an output that does not exist yet. Finally, the rejection has to happen before either output is opened for writing.